The replace-on-save logic, which writes a temporary file and moves it over the target so a failed save never leaves a partial file or destroys the old one, lives only in the imaging code. The ini file's UTF-16 conversion repeats it by hand. Both should use one shared, tested routine.

Right now TImageEdit::Save encodes the picture into a byte vector. It then calls WriteFileReplacing from the imaging FileReplace header. TIniFile::ConvertToUtf16 does the same job inline: it writes path plus ".new" with WriteWholeFile, moves that file over with MoveFileExW, and deletes the temporary file on failure. I want a single WriteFileReplacing beside WriteWholeFile in the framework files header, taking a std::string_view, and I want both callers to use it. With string_view the ini code can pass its std::string directly.

The image bytes are uint8_t, so Save has to wrap them in a string_view of const char over data() and size(). It returns false early when the bytes are empty, and that must stay. After the move, the old imaging header is probably unused and needs a look. Tests should check three things. A successful write replaces the target. A failed write leaves the older file untouched and removes the temporary file. Empty input is still refused by Save.